The batch run loads each source and saves it, but none of the enabled actions (rotate, crop, resize and so on) is ever applied, so the converted files are just copies. The actions have to run before each result is named and saved. When an action fails, the user must be told, and the unchanged image should still be saved.

Today TRun loads the source into image, resolves the output path from image.Width and image.Height, picks the format and saves. Nothing in between applies the conversion settings, so the enabled actions have no effect. I want to call the pipeline, Konvertieren, right after LoadSourceImage. It takes the source path, a scale factor of 1.0L, settings_.Conversion and a message sink. I will move its result into image before ResolveOutputPath, so that patterns like %breite%x%höhe% name the converted size. To pass frontEnd_ as the sink, TBatchFrontEnd has to derive from TMessageSink.

If an action fails, the pipeline reports "konvertierfehler" with the source path and hands back the input unchanged. That means I can ignore its bool and save whatever comes back. A failure is still counted as Converted, not Failed. Tests should check that a rotated 5x4 image is saved and named as 4x5 with no messages. They should also check that a zero resize size produces one message per file while the original pixels are saved for both files.